The file-writing helpers used by staged updates and their recovery don't say whether a write is flushed to disk. The same plain names cover a flushed whole-file replacement, an unflushed staging write that relies on a later sync, and a batched replacement. Reading the commit and rollback code, you can't tell which writes are durable when they return. We want the names at every call site to state what each write promises: flushed, unflushed, or flushed as a batch. Behaviour must stay exactly the same, including kept modes, links being replaced rather than followed, and the existing error messages.

In this file the staged-update machinery relies on three kinds of write, but every call reads the same. `write_pending` puts snapshot and working files into the staging directory with `ops.write_new`, which does not flush; durability comes from the later `ops.sync(at.root)` in `apply_staged_update`. After that sync, the record is written with `ops.replace`, which is a flushed replacement through a temporary sibling. `apply_record` also writes base.json with `ops.replace`. During rollback, `settle_failure` restores a file from the snapshot with `write_file_creating_dirs`. The ordering is correct, but nothing at these call sites tells a reader that `replace` flushes and `write_new` doesn't. A future edit could easily swap one for the other and quietly break the commit ordering.

I'm renaming rather than adding a flag parameter. A boolean such as "flush" would be easy to pass wrongly and would read as noise at the call site. A name carries the promise wherever it is used. So the `FileOps` methods become `replace_flushed`, `write_new_unflushed` and `replace_batched`. `write_file_creating_dirs` becomes `replace_file_below`, since what matters is that the file is replaced whole under a checked directory, not that directories get created. Its plural counterpart is renamed the same way. The core write helpers now come from a different header, so this file's include changes accordingly. I need to check that nothing here still uses declarations that only the old header provided.

Nothing should change in meaning. The staging loops still write unflushed and still pass `kept` attributes. The record and base.json are still flushed replacements, and the record is still written only when the sync succeeds. The rollback restore still uses the snapshot bytes and is still wrapped in `undo`. `FileOps` is virtual, so any test fakes that override the old method names must be renamed too. If an override lacks the `override` keyword, it would probably just stop being called without any compile error, and the fault-injection tests would lose their teeth. I'll grep for every override and every caller of the old names.

The tests should pin down that behaviour survives the rename. Renamed calls must still create missing directories. A symbolic link on the way must still be refused with "writing {}: {} is a symbolic link" and its target left untouched. A link at the file itself must be replaced, not followed, and a replaced file must keep its mode. The staged-update fault tests should still fail at the same steps, which shows the fakes' overrides are being hit.